Loading a beacon database rebuilds its spatial index every time, but the benchmark suite never measures how long that build takes. I want a benchmark of index construction over a large beacon database, so that the cost of each load is visible and regressions show up.

The benchmark file already builds a synthetic world for the auto-select benchmarks. AutoSelectWorld(10000, 100000) produces a set of beacons along with other data, and its Beacons member is a TRSBNList that can be rebuilt through Reindex() and read through Index(). The existing benchmarks measure the selection queries and the GeographicLib yardstick. None of them measures the index build, so that per-load cost goes untracked. I can reuse AutoSelectWorld rather than write a separate generator. That keeps the data the same as in BM_AutoSelectBeacons. The world probably gets built once and then cached, so setup should stay out of the timed loop.

Inside the loop I call Reindex() on every iteration and pass the index address to DoNotOptimize so the build is not elided. This only works if Reindex() is callable through a const reference, which probably means the index is a lazily built mutable member. That needs checking. I follow the neighbouring benchmarks and use process CPU time with millisecond units, so the results can be compared directly.